The wizard's table of button-image pages and its table of boxes that are enabled only while an option is selected are both typed out by hand for every button type. They repeat facts that the button types already have: the option group name, the picture name, the standard image list and the address box. The index of each "custom image" option (optBN_8, optVC_3 and so on) is also copied by hand. These copies can drift from the real picture count or key names. I want both tables to follow from the one description of each button type, so that adding or changing a type needs no edit here.

Today kImageGroups is a literal array of five ImageGroup entries. Each entry carries the option group name, the picture name, one of the buttons::kImg* arrays and the address box. kDependentBoxes is a literal array of eight option/box pairs. Five of those pairs hard-code the custom-image option index as part of a string: "optBN_8" matches the eight entries of kImgBN, and "optVC_3" matches the three of kImgVC. Nothing ties those digits to the array sizes, and nothing ties the names to the answer keys the writers use. The kImg* arrays are leaving writers.h, because each button type now owns its standard pictures as kPictures. So this header has to change anyway, and it should stop keeping its own copy.

The button type descriptions put the picture option group first among their keys and the custom picture's address box second. I'll build kImageGroups in a constexpr lambda that walks buttons::forEachButtonType. It fills an array sized buttons::kButtonTypeCount from pictureKey<Type>().name, Type::kPictures and pictureAddressKey<Type>().name. The include changes from writers.h to buttontypes.h. The table's order then becomes the order of buttons::ButtonTypes, so that order has to match the wizard's page order. I'll say so in a comment, and I still need to check that whatever indexes kImageGroups relies on the same order.

I'll drop the separate images field. The picture names are always the option name with "img" in place of the leading "opt". optImageButtonATC gives imgImageButtonATC, which matches the existing test data. I could keep the picture name as another per-type constant, but a rule that holds for every group is one less thing to get wrong. Because the result is built by concatenation, images() returns std::string, so the callers that read group.images as a string_view need updating.

For DependentBox I'll store the group name and an integer index, and build the option name in option(). The five custom-image rows can then come straight from kImageGroups using group.standard() as the index. That is exactly the "standard pictures, then custom" numbering, and it can no longer disagree with the picture count. The three remaining rows stay fixed: optNoteATC 0 for txtNoteATC, optNoteDON 0 for txtNoteDON, and optRecurSUB 1 for cmbStopSUB. So the array is sized kImageGroups.size() + 3. Every place that read .option as a field must now call option().

Tests should pin down that the generated names are unchanged. Each group's images() must equal the img* names the forms use. The dependent-box option strings must come out as before: optBN_8, optImageButtonATC_5, optVC_3, optDON_4, optSUB_8, optNoteATC_0, optNoteDON_0 and optRecurSUB_1. Each custom index should equal the size of its type's kPictures. The picture test should read the standard image names from each type's kPictures rather than from the removed arrays.